The send and restore commands each refuse a parameter file whose values the sensor model cannot hold, and the file-side comparison reports unreadable values too. Today each one builds its own copy of the "; "-joined problem text and the refusal. They should share one behaviour, so the messages and exit code cannot drift apart.

In cmdRestore, after loading the ini from the read bytes, I call checkParamFileValues with m.pixelCount. If any problems come back, I join their text() with "; " and finish r as "refused" with kExitUsage and the prefix "nothing written: ". cmdSend repeats this with "nothing sent: ", and fileSide joins the problems of applyParamIni the same way. The only differences are the prefix and the pixel-count source, so I'll move this into the shared command helpers. problemsText does the joining. refusedValues takes the ini, the pixel count, the result and the prefix, and returns true once it has finished r. When every value fits, it returns false and leaves r untouched. A plain text helper is not enough for the callers, since send and restore also need the identical finish call.

The header has to include the ParamFile header for ParamValueProblem. Restore keeps its order: the values are checked before anything is applied and before the interrupted check, so a refusal still writes nothing. fileSide needs only problemsText, because it reports errors through its error string and not through a PortResult. A test should pin down that restoring a file with an out-of-range value finishes "refused" with the usage exit code and a message starting "nothing written: ", with several problems separated by "; ". Send should do the same with "nothing sent: ".